There is no way to see how a detector's concentration moves over time while it is being read automatically. The technician sees only the current value, so drift, gas rising, and cycles with no answer are hard to spot. The main window also forgets its size and place between runs. We want a trend view beside the device panel. We also want the window to reopen where and how large the technician left it.

DesktopApp builds the main window and its child windows (ConcDialog, HelpWindow, LoraWindow) and keeps raw pointers to them. Each has an accessor such as Lora() or Help() so tests and callers can reach them. Recall() now brings back only the port and line settings. The form side is gaining a recorder of readings, including the cycles that go unanswered. I need a widget that draws those readings. DesktopApp should own it the same way it owns the other views: a forward-declared TrendView, a trend_ pointer parented to the main window, and a Trend() accessor matching the others. That lets the screen tour reach it. The main window gets the widget through a setter, so MainWindow does not need to know about the form.

Remembering the window's size and place belongs in Recall(). Recall() already means "bring back the last run", so the header comment there has to say it now covers geometry too, and that the geometry is saved again at close. The window's place should probably be recalled only once, and only after Recall() runs. That way tests that never call Recall() still open the window at the top-left corner. A screen test should read a detector through clean air, test gas, and a silent stretch. It should then check the trend both at the window's opening size and when the window is stretched to fill the screen.